Reading a large grid deck is slow because working out the line number of each keyword rescans the text from its start every time. That makes the cost grow with the square of the file size. Line numbers in messages must stay exactly as they are, but reading should scale with the size of the deck.

Each keyword the reader meets needs a line number for diagnostics. Today that number probably comes from counting newlines from the start of the text up to the keyword's offset. With thousands of keywords in a big deck, that count is repeated over almost the whole text each time. Keywords are met in rising offset order within a text, so I can keep, per text, the last offset asked and the line reached there. Then each query only counts the newlines between the old offset and the new one.

A deck may span several texts, for example included files, so I key the memo by the text's data pointer in a std::map; that needs <map>. I clamp the offset to the text size. If an offset is ever earlier than the remembered one, I reset and count from the start, which keeps the result correct. Line counting starts at 1. The call sites that compute lines now need a look so they use lineOf. A test should check that reported line numbers match a full count, including a case where an offset goes backwards.